The spell-check window does not actually go away when it is closed. After close() (and probably after Esc as well) the form stays visible, even though the custom word list is saved and the placement is stored. Closing should hide the window, whichever way the user closes it.

Right now reject() just calls close(), and the cleanup lives in TFormSpell::closeEvent. That cleanup stops FTimer, resets FWalk and FOrigin, saves the custom list and reports the placement through OnOptionsChanged. It then hands off to QDialog::closeEvent. As I read QDialog, its closeEvent calls reject() while the dialog is visible. Our reject() then calls close() again while the first close is still running. That inner close does nothing, the dialog is still visible, and the event gets ignored, so the form never hides.

I'll make reject() the single exit point. It does the cleanup and ends with QDialog::reject(). I'll drop the closeEvent override and the QCloseEvent include. The close button and close() then reach our reject() through QDialog's own closeEvent, and Esc reaches it directly, so the cleanup runs once on every path. The existing test should also check that the form is not visible after close(). The test file's own main() goes away, probably in favour of a shared test entry point, which still needs a look.